The edit-button tests lean on internal accessors such as HeldDown, PressedPart, State and EditControl, and on the bitmap cache, which should leave the public interface. They should check only what a user sees: whether a button is down and how it paints.

In this DBEdit test, clicking the main button opens the popup. The test then asserts Main->HeldDown() to show the button stays pressed while the popup is open, and asserts it is false after the second click closes it. I want HeldDown gone from the button control's surface, so the test has to ask something public. Down() is the natural choice: the control tests show that HoldDown(true) makes Down() true, with GroupIndex 1 and AllowAllUp false, and HoldDown(false) makes it false again.

The check comes after ClickButton has finished its press and release. So Down() there reflects the held state, not a transient press. The control tests now confirm that a click while held leaves it down. I keep the Opens/Closes counts as they are and add a short comment saying why the button should be down. Other callers of HeldDown probably need the same switch and still need a look.